When a gated balloon walk is interrupted and then resumed from its autosave, the gate found at the walk's first point is lost. The resumed walk either looks for a gate all over again or measures through the window settings saved at the start of the run, which come from before the gate set the window. The remaining cells then do not match the kept ones. A resumed walk should carry on with the same gate and the same FFT window as the points already measured, and its final measurement record should carry that gate.

At present the autosave stores each cell through storeCell as the walk goes. Nothing beside it records the gate. When prepareResume arms a resume, it checks the rig and the distortion, restores the settings kept at the run's start, and sets pendingResume_. The gate lives only in the MeasurementWindow's GateState. That state is unlocked by newWalk when a walk starts and is found afresh at the first point. So after an interruption nothing on disk says which gate was found or which window it produced. The kept settings were written before the first point, so they still hold the pre-gate window. The resumed points would be measured through a different window than the stored cells.

My fix is to write the measurement record beside the autosave balloon, using measurementRecordPathFor on the autosave's balloonPath, whenever it changes. In practice that is at the first stored point, where the gate becomes known. I keep autosavedRecord_ so the record is written only when it differs from the last one written, not on every point. I reset it when a new walk starts and when a resume begins, so the next stored point rewrites it. A failure to save is reported the same way a failed storeCell is.

On resume, prepareResume loads the record with loadMeasurementRecordFor next to the autosave balloon and refuses if it reports an error. If the record holds a gate, I store it in pendingGate_. I also put the record's window type, window position and window width back into settings_, rederive the window time text, and tell an open measurement dialog through settingsReplaced. When "RUN Test" actually resumes, I pass the gate to MeasurementWindow::resumeGate. That method works out the direct sound sample from the window's end and the gate length, and locks the gate for the walk so later points are checked against it. pendingGate_ is cleared once the sequencer resumes, and also when a fresh walk starts.

I considered deriving the gate only from the restored window settings, with no record. That loses whether the gate was automatic or fixed, and the exact ms value that the final record must repeat. Storing the record that the finished balloon would get anyway reuses an existing format. Edge cases: an ungated walk has no gate in its record, so pendingGate_ stays empty and the settings are left alone. An autosave interrupted before its first point has no record. I am assuming loadMeasurementRecordFor treats a missing record as no record rather than as an error, but that still needs a look, because otherwise older autosaves would be refused. resumeGate is only called when measurement_ exists.

A test should interrupt a gated simulated room walk, resume it from its autosave, and check that the resumed balloon's record has the same gate (mode and ms) and the same windowSamples as an uninterrupted run. The room CLI test is a good place for it. It could also use the shared margin constant instead of the literal 0.25.